The tests for entering a result once both fractions share a denominator are spread over three separate cases: a subtraction, a sum brought to 24 instead of the least denominator, and a sum where B' is left as it is. Each checks a different slice: pie colours, the wrong-operation numerator, stepping the numerator away and back, or clearing on moving A' on. So most behaviours are checked for only one task. I want every one of these behaviours checked for all three tasks, with a new task being one more row rather than another hand-written test.

Right now `subtraction` sets up 3/4 − 1/6 and checks that the upright strokes `Line1(16)` and `Line1(23)` are hidden. It steps A' and B' to 9/12 and 2/12. It checks that the sum, 11, turns red and that 7 over 12 turns blue with one message box, and then that stepping the numerator off with `Command12(5)` and back with `Command12(2)` brings a second box. `quarterPlusTwoThirdsAtTwentyFour` checks the shown strokes, the pie sectors before and after the denominators agree, and a right result at 22/24. `movingOnAfterARightResultClearsIt` uses 1/2 + 3/4 and checks that clicking A' once more empties both result boxes, makes them green, hides the result, clears `EqualDenominators` and repaints the pies. None of the three checks everything, so a regression in, say, clearing after a subtraction goes unnoticed.

I want one data-driven test with a row per task. Each row needs the task itself (nA, dA, nB, dB), whether it is a sum, the clicks on A' and then on B', the resulting numerators and common denominator, and a wrong numerator plus the right one. The wrong numerator is the other operation's result: the sum for a subtraction, the difference for a sum. That gives 11 and 7 for the first row, −10 and 22 for 1/4 + 2/3 over 24, and −1 and 5 for 1/2 + 3/4. The negative wrong values are an edge case. I still need to look at whether `setResult` and the form's result box take a negative numerator the way they take a positive one. If they don't, those rows need a different wrong value. The task filter can just compare the four fields as a list with the row's task.

The B'-unchanged row is the awkward one. With zero clicks on B', the result appears as soon as A' is stepped, so the check after A' has to be `s.result(steps[1] == 0)`. Likewise, A's pie is drawn in 'b' when the denominators already agree and 'c' otherwise. After B' is stepped, both pies over the common denominator should be 'b', and the two fractions should read as the row's working numerators over the common denominator.

I'll fold the clearing check into every row. After the message count reaches two, one more click on `Command12(0)` should give A' as working[0] + nA over common + dA, assuming each click adds one more of the original fraction. The result boxes should then be empty and green, the result hidden, `EqualDenominators` false, A's pie in 'c' and B's in 'm', and no new message. The old clearing test expected one message at that point only because it never stepped away and back. Here it stays at two.

The `!CheckTexts[0].isEmpty()` check belongs with the message comparison that now runs for every row, so I'll move it out of the earlier test into this one, where it guards that the compared text is meaningful. The old 24 test also looked at the multiplier labels " X 6" and " X 8". I'll leave those to the neighbouring test that already checks `Label10`/`Label11` texts, so this test stays about the result.

What the test should pin down, per row: the plus strokes match the operation; the result shows exactly when the denominators agree; pie colours before, during and after; the other operation's numerator is red and the right one over the common denominator is blue for both boxes with exactly one check text; stepping away and back adds one message; and moving A' on clears everything without a further message.